The speech command tests use fixed sleeps to decide when something has or has not happened. One sleeps 300ms and then checks that no queued synthesis answered while the voice slot was held. Another sleeps 100ms after starting the preload and assumes the download is under way by then. On a slow or loaded machine the second guess can be wrong, so the test passes without exercising "synthesis arrives during the preload". The tests should wait on the actual condition with a bound and report clearly when it never comes.

Two tests in this file lean on blind sleeps. SynthesesWaitForTheSlotAndRunOneAtATime dispatches several synthesize_speech requests while the slot is held. It then sleeps 300ms and checks every box with EXPECT_FALSE(answered()). ASynthesisDuringTheStartUpPreloadWaitsForIt starts the preload against a slowed /tts.onnx and sleeps 100ms before calling synthesize_speech. Nothing guarantees the preload has reached its download by then. If it has not, the synthesis may race ahead of it, and the test no longer checks what its name says.

For the preload test, I wait with testing::wait_until until requests("/tts.onnx") is above zero. I bound it at 30s and assert with a message saying the preload never began its download. The preload takes the slot before it downloads, so once that request is seen the synthesis is sure to meet a held slot. The later check that exactly one request came stays as it is.

The slot test is a negative check: nothing shows from outside that a synthesis is parked at the slot. The honest form is to wait up to 300ms for any box to answer and expect that wait to fail. That needs std::any_of, so I include <algorithm>. Over a long enough window this catches a synthesis that ran early. The message should say a synthesis ran while the slot was held. The other test files probably get the same treatment with wait_until and wait_for_events, but each still needs a look.